Closing a window that the user left exactly where it was still rewrites the settings file for the window place. That rewrite includes a disk sync, which can be slow on a busy disk, and the window stays on screen while it happens. So closing feels sluggish, and the program can be late to end. When nothing has changed, closing should not write the file again. When there is something to save, the window should still disappear at once.

Today RememberPlace(FormWindow) first calls the widget overload. That overload opens its own QSettings and sets the geometry. Then a second QSettings sets every splitter grip's Left or Top. So the file can be written and synced twice per close, and it is written unconditionally even when every value matches what is stored. I plan to use one QSettings object and to call setValue only when the stored value differs. Geometry is compared as a byte array. A grip position needs a numeric compare, because a number reads back from the file as text. toInt with an ok flag handles that, and a missing or non-numeric key still counts as changed. In RunModal's finish handler I hide the window before remembering its place, so the sync is not part of what the user waits for.

For the test, QSettings replaces the file whole on each write. The inode therefore changes whenever the file is rewritten. I stat the file after the first close, reopen and close without moving anything, and expect the same st_ino. The existence check also moves up, so it comes before the second open. The desktop test should wait for the window to unmap within the time limit, and then separately for the program to end.